Money columns in the archive grids show the raw stored integer, which is the amount in cents. An invoice fee of 1 000.00 euros appears as 100000, and the F2 zoom shows the same number. Users should see euros in both places, formatted like "1 000.00", so that amounts read correctly.

Amounts such as Fatture.Onorario are stored as integer cents. A stored 100000 is really 1 000.00 euros. When RiempiGriglia fills the grid, it probably treats these fields like any other whole number and writes the raw value, so the cell shows 100000. The zoom opened with F2 reads the cell text, so it shows the same wrong figure. I want a single test, based on field type and size, that marks a column as holding cents: an 8-byte Long. The grid then formats those columns as euros, with a space between thousands groups and two decimals, and aligns them right. Other columns are left alone. Checking by type is better than listing money columns by name, because many tables share the same storage.

The edge cases to pin down are a negative value (-123456789 must read "-1 234 567.89"), zero (it must read "0.00"), and a column that was never written, which must stay empty rather than show 0.00. A plain number column such as the invoice number must still show "1", and the width of a cents column must be unchanged. A test in the grid window should also confirm that the zoom shows "1 000.00" for the Onorario cell.